The catalog-opening screen has no way to restore an archive from its automatic safety copies. A catalog deleted by mistake, or damaged, cannot be put back from there with its photos and attachments. Add a restore action to this screen. Afterwards the list should show the folder as it now is, with the same catalog still selected.

Today the screen has import, USB-copy and delete tools, but nothing that reaches the safety copies. I'll add a captioned button in the tool row beside btnImportaCarte. Its handler opens the restore dialog modally on the currently selected file name. A restore can bring a deleted catalog back into the folder, so after the dialog closes the list must be refilled. btnImportaCarteClick already does this after its dialog: it calls fillList() and reselects the previous file by kFileNameRole. Rather than copy that loop, I'll pull it into a refillKeeping(fileName) helper and have both handlers call it. If the previously selected file is no longer listed, nothing gets reselected.

The test should start with two catalogs and make a forced safety copy. Then it deletes one catalog and selects the other. Next it opens the restore screen and checks that it defaults to the selected catalog. It switches to the deleted one and restores it. Last, it checks that both files are listed again, that the restored file has its original size, that the selection is unchanged and that no navigation signal fired.